Dragging the window slider quickly while 3D graphs are still computing is not covered by any test. This matters most for graphs that have a transformed copy in a second view, such as DE solutions from a start point and implicit surfaces. We need a stress test showing that, after many slider moves, each graph ends up identical to a freshly opened document at the final value, and that each copy still matches its source.

The shared graphed-document test header currently gives tests a document they can graph and a pixel-difference helper. It has no way to move the slider the way a user does, and no way to reach a graph together with its mirror in the second view. A slider move has to do three things: set fContents.sliderControlValue, call UpdateSliderValue, and invalidate the slider variable through fGraphPane->InvalConstant so dependent graphs recompute. I will put this in one inline helper so a storm loop reads cleanly. To find graphs, I will walk the pane's Lookup() rows, read pairs[0] and pairs[1], skip any row that lacks either view, and dynamic_cast GraphAt for both sides to the requested types. The helper returns the first pair that matches, or nulls. Templating on both types keeps it usable for solution plots and surfaces alike. Including DocumentParameters.h and AGraphView.h is probably what brings in UpdateSliderValue and GraphAt.

The test should mix random slider steps with a few DocumentIdle calls, run to completion now and then, and finally settle on one value. It should then compare against a document opened at that value. Solution points should match exactly, and the copy's y should equal float(y + z) under the space transform. Surface triangle counts should match between the live document, the fresh one, and the mirrors. Running under the thread sanitizer should catch races between the idle loop and the compute threads.